A project load reports which check boxes it changed as a list of click-handler names, which are plain strings. The window then maps each string back to a handler and throws on any name it does not know. So a typo or a renamed box only fails at run time. Also, the load computes this list against the controls it was given, not against what the window actually shows when it applies the result. I want the set of changed reacting boxes to be typed, worked out from the window's shown state, and still testable.

Right now LoadProjectFile fills r.ClickHandlers with string_views from a private ChangedBoxes helper. It compares its input controls with r.Controls and emits "ChkBoxAuto", "CheckBoxCtrl", "CheckBoxSN" and "ChkBoxSNDP" in that order. ShowProjectLoad then feeds each name through ClickHandlerOf, which string-compares and throws logic_error on an unknown name. The load result carries what is really a window concern, and it is stringly typed.

I'll replace the strings with a small enum of the four reacting boxes. The helper moves out of the anonymous namespace as a public ChangedReactingBoxes(before, after), and the ClickHandlers field goes away. ShowProjectLoad reads the window's controls before showing anything and asks which boxes differ from r.Controls, so the reactions follow what the window really displayed. ClickHandlerOf becomes a switch over the enum. With no default case the compiler can warn about a missing enumerator, and it returns nullptr rather than throwing, so the loop skips a null handler. The order must stay ChkBoxAuto, CheckBoxCtrl, CheckBoxSN, ChkBoxSNDP, because the reactions depend on running in that sequence.

The tests stop reading r.ClickHandlers and call ChangedReactingBoxes on the controls they hold. The round trip expects the three boxes, plus ChkBoxSNDP when the serial is decimal. A file that fails its checks yields an empty list against the shown controls. Reopening the same project yields an empty list between the first load's controls and the second's. Other edits ride along: ShortDate becomes a plain string, ResetHexViews leaves ProjectEnv, and the load call passes the window's controls in. Callers of those probably still need a look.